The embedded-column calculation rounds the required embedment depth up to a multiple of 10 with a rule that adds 9 and truncates. A depth like 1130.25 therefore becomes 1130, which is short of what the axial force needs. Any fractional excess should push the depth to the next multiple of 10. The 15-digit rounding used for general number text should also be usable on its own by other code.

Today roundUpToTen computes 10 * trunc((x + 9) / 10). That is correct for whole numbers but not for fractions: 1130.25 plus 9 is 1139.25, which truncates back to 1130. In calculateEmbedded, H2 is the larger of H1 and H1min, and H1 is a quotient that is rarely whole, so the rounding can land below the needed depth. I will add a separate ceilToTen, 10 * ceil(x / 10), and use it for H2. I am not changing roundUpToTen itself, because other callers probably depend on its truncating behaviour and the header documents that exact formula. Negative inputs are not a concern here, since the depth is at least H1min.

formatGeneral currently builds its digits inline: shortestDigits, then roundToFifteenDigits when the count exceeds 15. I will move that into fifteenDigits, declare it in the header, and have formatGeneral call it, so other formatters can reuse it. A test should check that ceilToTen(1130.25) is 1140, that exact multiples such as 1130 stay the same, and that formatGeneral output does not change.